Several test files each carry their own copy of the same small widget-lookup helpers: find a named child, read the main window's menu states, list a combo box's items. Those copies should live in one shared test-support place, so behaviour stays consistent across tests and future tests reuse rather than re-paste.

Today `mainLocked()` in this test's `Program` struct looks up `connectButton`, `sendButton` and `chatLine` with raw `findChild` calls. It then loops over `form1->menuBar()->actions()` to confirm every menu is disabled. If a lookup returns null, the test dereferences it and crashes with no hint about which name was missing. Two other test files already define an identical `child<T>` template, which calls `qFatal` naming the missing child, and an identical `menusEnabled`. The room test also reads combo-box items with a hand-written loop. I'm moving those into a shared support header, `support/Widgets.h`, and including it everywhere.

In this file, `mainLocked()` then becomes "no menu reports enabled, and the three controls are disabled", built from `menusEnabled(*form1).contains(true)` and `child<...>`. The meaning stays the same: with no menus the old loop returned true, and an empty list also has no `true`. `child` takes a `QWidget*` and `form1` is probably a pointer to `TForm1`, which should convert, but that needs a check. The other files drop their anonymous-namespace copies. If those copies stayed, the calls could be ambiguous or hit redefinition errors. The existing lock assertions are the test that pins this down: they should pass unchanged.